Reminders and the course timetable need a home in the running planner. Today there is nothing, for the whole run, that makes reminders go off. There is also no reminder dialog that other windows can open, and no shared timetable they can reach. The planner should keep these alive from start-up to exit, hidden until needed, so any window can open the reminders dialog and use the same timetable.

The application object opens the data store and builds the planner context that windows receive. It also creates the long-lived notification pop-up in Startup() and deletes it in ExitInstance(). Nothing owns a timetable, though, and no window exists to fire reminders or list them. Windows only see the context, not the application, so they have no way to open a reminder dialog. I follow the pattern of the notice window. The application keeps the timetable as a member, placed before m_context, and hands the context a pointer to it. It also holds a reminder alert window and a reminder dialog through QPointer, so a window that Qt has already destroyed reads as null.

Rather than give the context a pointer to the dialog, I give it an opener callback that shows, raises and activates the dialog. That keeps the context free of the reminder headers, and ShowReminders() does nothing before start-up has set the opener. The dialog is built with the alert window it works with, so I delete the dialog before the alert window. Before deleting either, I clear the opener so that nothing can call into a deleted dialog. The timetable gets the data folder before the windows are created. Tests should check that ShowReminders() is harmless when no opener is set, and that Timetable() is null when none was set.